The DLNA backend for the access layer needs to list a container's children one page at a time. Each page should come from a single Browse request for exactly that window, not from a whole-container browse. Large servers must stay responsive, and the page must report the server's total count and how many objects it sent.

Today the header exposes browse_invoke, which fills the item table and returns g_nitem, or -1 with a message. Besides that there is a cache and a lock that serialises whole browses and whole table refills. The kvffa backend wants pages by index. Walking the whole container or its cache to answer one page would cost far too much on big libraries. So I want a one-request window call, browse_window, that takes a browse_win carrying start and count in. It returns count as what was actually asked for, which is at most browse_page and fewer when the server's page was too large for the reader. It also returns total, which is TotalMatches and is 0 or less if unknown, and objects, which counts everything sent including cut ids. The window is not cached.

I also change browse_invoke's contract to return a negative code rather than -1, so callers can map errors such as transport failures. Its body, and whether the window call takes the browse lock, still need a look. Tests should check that each kvffa page is one Browse window, that the count is trimmed, that an unknown total is handled, and that error codes are passed through.